The password history page in the generator menu shows each entry's site next to its time. The site is shown exactly as received. A site with bidirectional override or isolate characters can reorder the row, so "photo…gnp.exe" reads like a different file name and the time lands in the wrong place. A very long site is also drawn in full. Each row should read as written and show a long site only in part. The stored history and its passwords must stay unchanged.

Each history row has a label whose text is a span holding the site, a comma and the entry's time. The site goes into that text as it came from the helper. Any right-to-left override or isolate in the domain therefore acts on everything after it in the row, including the separator and the time. A domain of many thousands of characters also becomes a huge label. Other places in the plugin, such as the result line, the item title and the autosave dialog, are getting the same treatment through a shared helper in utils.h. I want the history row to use that helper, Utils::shownText, rather than its own filter, so the truncation length (Utils::maximumShownLength) and the ellipsis match everywhere.

For this row I drop the reordering characters entirely instead of wrapping the site in an isolate. The row is a small "site , time" line, not a sentence around a title, so plain stripping fits. The cleaning must apply only to what is drawn. The PasswordHistory entries kept by HelperApplication must keep their domain as received, control characters included, and the passwords stay untouched.

In historyPage I send two entries, one domain with an override and a trailing isolate and one longer than three times the shown length. Then I build the page again. The test checks that the row labels read "photognp.exe , time" and "shownText(longSite) , time", that the long row stays near the limit, and that the stored domain still equals the raw string. The rows are read by index, and row 0 is probably a heading, so that needs a check.